When a database error reaches the user, they get only the raw English text from the engine or the system, unless the database is busy. The user should instead get a Portuguese sentence saying whether opening or reading/writing the database failed, and which file, followed by the original text.

Today forUser adds a Portuguese explanation only when isBusy matches the text. Every other error comes out as its bare what(), which is usually sqlite's English message wrapped in our "Failed to open database …" or statement text. The user can't tell what went wrong or which file is involved. The program's own errors are already Portuguese, so only storage::Error should get the new sentence. I'll use a dynamic_cast to pick those out and leave everything else unchanged. The busy case keeps priority.

To name the file, Error needs to carry it. raise() can take it from sqlite3_db_filename for "main", and the Database constructor can pass the path. Where the file is unknown it stays empty and forUser leaves out the quoted name. I'll tell opening apart from other failures by checking whether the text starts with "Failed to open database", which is cheaper than adding a kind field. Tests should cover: a busy text, a plain std::exception passing through unchanged, an open failure with a path, and a statement failure with an empty file.